Measuring Wada statistics on large pictures costs more memory and time than it should. For every radius and every mass, the accumulator keeps a full row of 32-bit column counts. On each measured row it also builds prefix sums for all radii at once before it looks at a single boundary point. With wide pictures, many masses and several radii, these buffers grow large and are walked with poor locality. I want this bookkeeping to be leaner and faster. The meet and missing counts it reports must stay exactly the same.

Today `moveWadaColumns` keeps `wadaColumns_` as 32-bit counts indexed by radius, mass and column. Each entry holds how many points of that mass lie in that column within rows y − r to y + r. `addWada` first fills `wadaSums_` with prefix sums for every radius and mass together. Then, for each boundary column, it records the meet count and loops over all radii, reading the matching slice of the sums. The whole radius-by-mass-by-width sums table is live at once. Each boundary point then jumps between widely separated slices of it. The column table is twice as wide per entry as it needs to be.

A column count can never exceed the number of rows in the window, which is at most 2r + 1. So 16 bits are enough as long as the radii stay small. I still need to check the largest value in `wadaRadii` to confirm this. I will make `wadaColumns_` a vector of `std::uint16_t`. The increment in `addRow` becomes `std::uint16_t(by)`. When `by` is −1, this wraps modulo 2^16. The true count never goes negative, so the stored value stays correct, and `by` can simply be an `int`.

I will turn the loop in `addWada` inside out. First comes one pass over the boundary that only fills `totals_.meet`. Then comes one pass per radius: build the prefix sums for that radius alone into a buffer of masses × (width + 1), and sweep the boundary again for `totals_.missing[i]`. The sums stay 32-bit, because a row sum can reach width × (2r + 1). I could instead keep the all-radii table and only narrow its type. But reusing one small per-radius buffer cuts its size by the number of radii and keeps each sweep inside one contiguous block. Another option is to add up the columns directly at each boundary point without prefix sums. That would cost 2r + 1 reads per mass per point, so I will keep the prefix sums. The row span `rows` is the same for every x, so I will compute it once per radius.

With that, `all` and `captured` can be 32-bit instead of 64-bit. `all` is (right − left) × rows, and both factors are at most 2r + 1. The edge cases are the clamped windows: at the top and bottom rows `rows` shrinks, and near the left and right edges the window narrows. These still go through `std::max` and `std::min` in the same way as before. The header comments for `wadaColumns_` and `wadaSums_` need to describe the new layout. The sums comment in particular now indexes by mass only.

A test should compare meet and missing totals against known values. It should cover several masses, more than one radius, and boundary points in the first and last rows and columns, where windows are clipped. It should also include a case where a mass fills a window completely, so that `captured == all` fires. Another case should let column counts fall back to zero as rows leave the window, which exercises the wrap-around decrement.